The dialog tests in this file are long-winded. Find-dialog history is checked with separate blocks and field-by-field expectations, so it is hard to see at a glance what the dialog opened with and what it was asked to find. The Dialog Repair Tool relink test also sits apart from the operations golden test, even though it really checks what the status bar tells after an operation. I want these tests to state each step as one readable line, and I want relinking covered where every other operation's outcome is already pinned. Nothing that is checked today should be lost.

Right now FindDialog.StartValuesAndHistoryAfterABA opens a dialog on its own to check the empty history and the four check boxes. It then runs "A", "B" and "A" through a lambda that returns the CFindParams, and after that drives a fifth dialog by hand for the exact-case search. There are about a dozen separate expectations, and each one compares a QStringList, a vector<bool>, a vector<string> or a single field. When something fails, the message shows one field out of context.

My plan is for the search lambda to describe one whole round trip as a string. That string holds the history items joined by '|', the current text in brackets, a "+" or "-" for Match Case, Whole Word, Look In Data and ESM Mode as they were when the dialog opened, and then " -> " followed by the text searched plus "data", "masters" and "case" when those params are set. The lambda takes an `exact` flag that ticks ESM Mode and Match Case, so the "a" search goes through the same path as the others. To support this, `Items` returns the joined QString instead of a QStringList, and the ViewFileDialog expectations become "One.esp|Two.esp" and "Main.esm". The existing checks still hold under this form. The first open shows "|||| [] - - + -", which is the same empty history and the same false/false/true/false boxes as before. The third search shows "B|A|||", and the "A|B|||" that the next search opens with proves the second "A" moved to the front. The exact "a" search shows "A|B|||" before it runs and reports masters and case afterwards. The final check on m_findHistory still pins "a", "A", "B" as separate entries, so case-sensitive history keeps its own line. One edge worth noting is that the box states are captured before the lambda ticks anything, so they show what the dialog restores on open and not what I set.

The relink test goes away from here. The Busy test already has a table of operations whose told status text lands in the operations.txt golden, so I add two entries to it. The first, "closed", sets m_espFilename to "Old.esp" and m_espPath to the data directory and then rejects the window. The second repairs Sample Quests.esp into Repaired.esp. Both hook bodies check the window title and that RepairNameLabel reads "Old.esp". The "Repair plugin written … (N topics, M responses)" text and the "Dialog repair cancelled" text will then live in the golden file and not in hand-built strings. The counts were previously computed from the written plugin, so I need to regenerate the golden file and probably confirm that those numbers match what ReadEntries would give. The repaired entry relies on the options set by the closed entry, so their order in the table matters. The final filename and path are checked after the loop.

That file needs DialogRepairDlg.h included. It also had its own `Read` helper, while the checks-and-saves test file has `FileText`, so I move `FileText` into the fixture source, declare it in the fixture header, and let ExpectGolden use it too. The duplicate `using C` in that file also goes.

In HexView.PaintsDifferingBytesInRed I only tighten the code. The two views are declared together and the colour test is inlined. The behaviour stays the same: no red pixels for identical data, some red pixels when the data differs, and the same per-column colour checks.

The ViewFileDialog test builds its seed inline. Its checks are unchanged apart from comparing against joined strings.